The test that kills ten JACK servers in a row and checks that each next start still works relies on someone else reaping the killed server. Where init does not promptly reap orphans, the dead server stays a zombie and JACK takes it for a live one. The test then waits, flakes or fails. It should reap each killed server itself and not depend on the host's init.

In KilledServersDoNotUseUpJacksRegistry, the fixture script starts a server and leaves it running, so the server is not our child. After SIGKILL the test polls kill(server, 0) for up to ten seconds and expects it to fail. A killed process answers kill(pid, 0) until it is reaped, though. Once orphaned, it is reaped by whatever adopts it, normally init. In a container whose PID 1 does not reap, or under a slow init, the zombie lingers, the loop runs out its ten seconds, and JACK still sees the name as taken. Polling longer cannot fix this, because nothing on our side ever reaps the process.

So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the loop. Servers the fixture's shell leaves behind are then reparented to us, and I can call waitpid on the pid directly, blocking until it is reaped, then keep the kill(server, 0) check as confirmation. This only works if the launching shell has already exited by the time we wait, so the server is really our child. Otherwise waitpid fails with ECHILD and the expectation reports it. The subreaper flag stays set for the rest of the process, so other orphans will also land on us. That probably does no harm in a test binary, but it is worth knowing. The test should pin down that every round's server is reaped by us and that the next start works.